The app has no configurable host for the Weibo API, so Weibo calls cannot be pointed at staging or local servers the way the other backend endpoints can. Weibo needs a host that defaults to the local development host and can be overridden through `LUMVANE_WEIBO_API_HOST` or the `weibo_api_host` config key.

`AppConfig::defaults()` sets every service host (photographer, WeChat OAuth, feedback and the rest) to the same `local` value. `AppConfig::load()` then runs each one through the `url` helper, which takes an environment variable name, a config key and the field to fill. Weibo has no entry, so any Weibo client has nowhere consistent to read its base address from. The fix follows the existing pattern. I add a `weiboApiHost` field and default it to `local` next to `feedbackHost`. I load it through `url(...)`, not `text(...)`, because it is a URL like its siblings and should get the same parsing and validation. The field also needs declaring in the header, and the Weibo client code probably needs to switch to reading it. That wiring still needs a look.

A test should check that with nothing set, `weiboApiHost` equals the default local host. It should also check that setting `LUMVANE_WEIBO_API_HOST` or the `weibo_api_host` key overrides it. I'd also check which of the two wins when both are set, matching whatever precedence `url` applies for the other hosts.